When the data handler throws on one incoming line, every line received after it in the same read is lost. A single bad packet from the boiler controller should be logged and skipped, and the lines that follow it should still reach the owner.

FrameLines pulls complete lines out of the receive buffer one at a time. It drops overlong ones, converts each from cp1251 with Cp1251ToUtf8 after Trim and WithoutBrackets, traces it, and calls OnData. The lines are already taken out of the buffer before dispatch. So if the conversion or the owner's handler throws, the exception escapes the loop and the remaining framed lines are gone for good. I could catch higher up, in the caller of FrameLines, but that still abandons the rest of the loop. Catching per line inside the loop keeps each failure local.

I'll wrap the conversion, the trace and the OnData call in a try. On a std::exception I trace "<<< framing error: " with what(), then carry on. The session check stays after the try. A handler that throws still lets a reopened link stop the loop. A test should feed "<1>\r\n<2>\r\n<3>\r\n", throw on "1", and expect all three lines delivered in order.